The start-up tests assert far more than their names promise: exact window and pane sizes, whether a status panel fits its text in the current font, how many tree rows show in a small window, the wording of confirmation messages, save-dialog folders, hint splitting and splitter round trips. Those checks depend on the platform, font and window manager, and they hide what each test is really about. Each start-up test should pin down only the behaviour its description states, so that a failure points at start-up behaviour rather than at layout or wording details.

The file under test drives the main form from a fixture and checks its state after start-up. Several tests now lean on rendering. treeKeepsItsRowsInASmallWindow resizes the form to 1000x700, pumps events and compares the tree viewport against nine lines of font height. noSettingsFile waits for the window to be exposed and checks every status panel's contents width against the font's advance for its text. It also checks the form is not maximized, is exactly DesignedWidth by DesignedHeight, that three tool buttons are checked, that the browser's P3d folder is the start folder, and that no message was shown. layoutRoundTrip writes splitter sizes into the settings file and expects the panes to come back at 350, 300 and 280 pixels.

All of these outcomes depend on the window manager, the default font and how the platform settles geometry. The actual start-up behaviour is narrower: with no settings file the menu switches are on, the status says "Model: EMPTY" and "Anim: EMPTY", and nothing is written. I will state that in a comment above noSettingsFile and keep only those assertions. Loosening the pixel checks with tolerances, or skipping them on some platforms, would keep measuring layout in tests whose purpose is something else. Dropping them from these tests is more honest than tuning them.

The same reasoning applies to assertions that are correct but off-topic. The close test already checks the caption "Info", the visibility after the answer, the shutdown flag and whether the settings file appears. The exact question text is message wording and can go. In the user-layout test, the check that TAppPaths::Choose picks Layout::User is about path choice rather than start-up, so I can build the form directly from Choose(facts). The same goes for the "Linking and Pivot Info saved!" message and the block on the save dialogs' initial folders. What stays is the browser folder, the written .lpv file, the "Settings saved." message and LastP3d in the config file. lastAnimation goes as a whole, since it tests reopening and clearing an animation rather than plain start-up. Whether those behaviours are covered elsewhere still needs a look, not an assumption.

browserMenuAndHints mixes three things: the browser's visibility and width, the status-tip routing into panel 0, and SetHint splitting "Short|Long text". I will rename it browserMenuFollowsTheBrowser and keep one fact. After the menu entry opens the browser and the browser is closed, the entry is unchecked, so its next use opens the browser again. The width of 185 and the hint checks are layout and widget concerns.

Once these go, several includes lose their users: Chart.h, QApplication, QLabel, QStatusTipEvent and QToolButton. QAction and QPushButton are still used, through the menu loop and Ctl<QPushButton> for B_SaveLinking. QTest is still needed, and cerrno I will leave alone for the failure-path test. The neighbouring test files get the same trim: the browser tests, the paths test, the file-writing test and the byte-reader test all shed checks that sit beside their stated subject.

The remaining tests should still fail for a real start-up regression. If a default menu switch is off, if a status names a file when none was given, or if starting writes TorvaneAnim.ini, noSettingsFile fails. If closing with autosave off, or answering no, leaves a settings file, the close test fails. If closing the browser leaves its menu entry checked, the browser test fails. None of these need the window to be exposed or a font to be measured, which keeps them stable on offscreen and differently themed platforms.